The CPU Activity and Physical Memory balloons on the display show the totals: processor description and process counts for one, used of total memory for the other. They never say which programs are responsible. When the CPU is busy or memory is full, users want the balloon to name the busiest programs, or the largest ones, so they can act without opening another tool.

Right now balloonFor returns cpuBalloon(...) for kCpuActivity and memoryBalloon("Physical Memory", ...) for kPhysicalMemory as they are. Nothing about individual processes reaches them. The display context is getting an optional TopProcesses pointer, and the threshold alerts are getting the same "Most active:" / "Largest:" lines. So I want one small helper that takes the finished BalloonText and appends a line break and the right line to its message: mostActiveLine for the CPU list, largestLine for the memory list. I'd rather wrap the existing builders than thread process data into them, because the builders stay pure and virtual memory is left untouched.

The edge cases all come down to appending nothing. That happens when no TopProcesses was given, when read() has no lists yet, and when the formatted line is empty. The busiest list probably only fills from the second table reading, since CPU share needs two samples. The test should check three things: the table isn't read while no balloon shows, memory's balloon gets "Largest:" straight away, and the CPU balloon gains "Most active:" after a second reading.